A password typed at the terminal through --password-fd 0 at a prompt, or through --password-file /dev/tty, shows on screen as it is typed, because only the interactive prompt hides what is typed. Even that prompt handles Ctrl-Z badly: the shell gets the terminal back with echo still off, and after fg nothing makes sure the echo is off again. Every password typed at a terminal should stay hidden, and suspending and resuming at any of these prompts should leave the terminal sane.

Today ReadSecretLine reads byte by byte up to the line feed, wipes its buffers and never touches terminal settings. Hiding lives only in Terminal::readHidden, through a private EchoOff class that clears ECHO with TCSAFLUSH and restores it in its destructor. So any path that hands a tty descriptor straight to ReadSecretLine echoes the password. EchoOff also ignores job control. A Ctrl-Z stops the process with echo off and leaves the shell in that state, and on resume nothing switches echo off again. I'll move the hiding into the reader as a public HiddenTyping class, which ReadSecretLine uses itself when fd is a terminal. Then file, pipe and tty all go through one reader, and EchoOff goes away. It clears ECHOE, ECHOK and ECHONL as well as ECHO, and it still flushes with TCSAFLUSH so visible typeahead is not taken as part of the password.

For Ctrl-Z I install a SIGTSTP handler that restores the original settings, resets SIGTSTP to default, raises it and briefly unblocks it so the process really stops, then re-arms itself. A SIGCONT handler applies the quiet settings again, but only when tcgetpgrp matches getpgrp, because a tcsetattr from the background would raise SIGTTOU. If the parent set SIGTSTP to be ignored, I leave it ignored. The handlers read a global, so an atomic makes sure only one HiddenTyping per process owns them. A second instance still changes echo but leaves the signals alone. Terminal needs a way to read without nesting this, so I add ReadLineAsTyped. readHidden uses it under its own HiddenTyping, and askYesNo uses it so answers stay visible. A test has to pin down that the file and pipe behaviour is unchanged: lines come out without "\n" or "\r\n", and a stream that ends gives NothingThere rather than a failure. A pty test would ideally check that echo is off during the read and restored afterwards.